The "Consultar Remessas Recebidas" dialog still names two of its widgets with meaningless generic labels, Panel1 for the top frame and BitBtn2 for the exit button, both in the code and in their object names. Nothing in those names says what the widgets are, so the code is harder to read, and tests that find widgets by object name must use the same opaque labels. Sibling screens are getting the same clean-up. The header frame and the exit button should get descriptive Portuguese names, with no change to how the dialog looks or behaves.

Today the ConsultarRemessasScreen constructor builds a raised QFrame called Panel1 with object name "Panel1". It holds the rgbTpConsulta group box with its two radio buttons, the competence edit, the mkedtNu_Remessa line edit and btnExecutar, all laid out in a QGridLayout parented to that frame. Outside the frame sits a QPushButton called BitBtn2, object name "BitBtn2", with the text "Sair". It goes into the bottom button row and is connected to QDialog::reject. The vertical layout stacks the frame, the DBGRemessa grid and the button row, and aplicaCores paints Panel1 with the panel colour.

The problem is only the naming. "Panel1" and "BitBtn2" are numbered defaults that say nothing about the header strip or the exit button. The other screens touched alongside this one are moving to names such as faixaTitulo, campoBancoAntigo, botaoOk and botaoSair. Tests are also starting to look widgets up by the new descriptive names, for example "rotuloCompetencia" and "campoCompetencia" on RemessasImportadasScreen. This screen should match.

I'll rename Panel1 to cabecalho and BitBtn2 to botaoSair, and change the object names to the same strings. I could rename only the C++ members and leave the old object names for existing lookups, but then the member says one thing and findChild needs another, which is the confusion this clean-up exists to remove. botaoSair is also the name the report-files screen now uses for its own Sair button, so the vocabulary stays uniform. I'm deliberately leaving btnExecutar, mkedtNu_Remessa, mkedtDt_Competencia, rgbTpConsulta, DBGRemessa and CDS_REMESSA_ESTAT as they are. Their prefixes are unusual, but they already say what the widget is. Renaming them too would widen the change and break more lookups for little gain.

Every use of the two members has to follow. For cabecalho that means the parent argument of the group box, the competence edit, the remessa line edit, the execute button and the grid layout, plus addWidget on the vertical layout and the pintaFundo call in aplicaCores. For botaoSair it means the button row and the connect to reject. The member declarations in the class header must change too, or the file won't compile. Tests that call filho with "Panel1" or "BitBtn2" on this screen probably exist and need updating. It is also worth checking whether any stylesheet or colour code selects widgets by those object names, since such a lookup would quietly stop matching rather than fail to build.

There are no real edge cases in behaviour. Parenting, layout positions, the 980 by 520 resize, modality and signal connections are all unchanged. The only behavioural risk is a string lookup that I miss: a findChild on the old name returns null. In a test that shows up as a crash or a failed check, not a compile error, so I'll search the project for the old literals.

A test should pin the new contract down. It should find a QFrame named "cabecalho" and check that it is the parent of btnExecutar and the two edits. It should find a QPushButton named "botaoSair" with text "Sair", click it and confirm the dialog is rejected. It should call aplicaCores and check that the header frame carries the panel colour. A check that "Panel1" and "BitBtn2" no longer resolve would catch a half-done rename.